If a generator is opened while it is being removed (Wine keeps listing it briefly), it reports a feature report of 0 bytes, and the request fails as "too short". After that, the generator stays unreachable even once it is plugged back in, because the bad handle is kept. The failed request should still report its error, but the next command after replugging should reach the generator normally.

Today `GeneratorBench::Run` opens the generator if needed and runs the request. When the outcome is `GeneratorOutcome::TooShort`, it returns a Failed result built by `FailureText` from `generator.FeatureReportLength()`. That length was read when the handle was opened, so a handle opened during removal holds 0 for as long as it lives. The handle is never closed on that path. It is also not treated like the stale-handle path below it, which searches afresh and reopens. So every later request reuses the same 0-length handle and keeps failing, even after the device returns. The simplest fix is to build the failure result first, while the length is still readable, and then call `generator.Close()` before returning. The next request then opens afresh through the usual `open()` step. I could route TooShort into the stale-handle retry instead, but then one request would silently retry against a device that is mid-removal. Reporting the error once and dropping the handle is clearer.

The test plugs a simulated device with `featureLength` set to 0 and sends `FREQ 2e6`. It expects the -240 "too short" error with 0 bytes and expects no open handles to remain. It then unplugs, replugs through `bench.PlugSimulated`, and checks that `FREQ 3e6;FREQ?` answers 3000000, with no errors and one frequency frame logged. After `CloseAll`, it checks that no handles are left.